The main window and the browser dialog each carry their own copy of the code that saves and restores the window's placement: maximized, minimized or normal, and, for a normal window, its bounds. The two copies have already drifted. The main window accepts any non-empty saved rectangle, while the browser rejects one smaller than its minimum size. I want one shared behaviour that both windows use, so the rules for state and bounds are the same everywhere and a fix only has to be made once. What each window does today should not change.

Today `restoreWindowState` in the main form reads `codes::WindowState`. It maximizes on 1 and minimizes on 2. Otherwise it reads `codes::WindowBounds` through `ReadRect`, accepts the rectangle only if right > left and bottom > top, and falls back to centring on the primary screen. `saveWindowState` writes 2, 1 or 0 and writes the bounds only when the state is 0. `TBrowser` does the same with its own keys, except that a restored rectangle must be at least `minimumWidth()` by `minimumHeight()`, and it has no centring fallback.

I'll add a small shared module, `app/window_placement.h`. `ReadWindowPlacement` returns the state plus an optional rectangle. It takes an optional minimum size, which the browser passes as `minimumSize()`. `WriteWindowPlacement` takes the state and `geometry()`. The keys stay as parameters because the two windows store under different codes. The policy for what to do without bounds stays in each caller, because only the main window centres itself. Merging that into the helper would quietly change how the browser behaves.

The edge cases need care. With no minimum given, the reader should still reject empty or inverted rectangles the way the main form does now. With a minimum, a rectangle at exactly the minimum size should still be accepted, as it is today. The writer should probably keep saving bounds only in the normal state, so that a maximized or minimized geometry does not overwrite the last normal one. Tests should cover a round trip of the state and bounds, rejection of an inverted or undersized rectangle, and that a non-normal save leaves the stored bounds untouched.